This file manages Win32 handles by hand. It has its own private file-handle wrapper. The temporary-file class calls CloseHandle itself. The search for leftover temporary copies calls FindClose only when its loop finishes normally, so the search handle leaks if anything in the loop throws.

I want every handle here owned by the project's shared handle types, so each one is closed on every path, including exceptions. The file should no longer keep its own copy of that logic. Behaviour must stay the same: how temporary files are created, placed, protected and discarded, and how leftovers are found and removed.

The file now defines its own `FileHandle` class in the anonymous namespace. It closes the handle if it is not `INVALID_HANDLE_VALUE` and offers `Get`, `Valid` and `Release`. `IsHeldOpen`, `OpenLeftover`, `RemoveLeftover`, `ReadFileBytes` and `FinalPath` use it. `TemporaryFile` holds a raw `HANDLE` and closes it in its destructor. `RemoveLeftoverTemporaryFiles` opens a search with `FindFirstFileW` and calls `FindClose` only after the `do … while` loop ends. `RemoveLeftover` runs inside that loop and may call things that throw. If it does, the search handle is never closed.

My plan is to include framework/Handles.h and use `TFileHandle` and `TFindHandle` in place of the local class and the raw handles. A second local wrapper for find handles would also fix the leak, but it would add a third copy of the same idea. Ownership belongs in one place.

In `TemporaryFile`, `m_handle` becomes a `TFileHandle`, and the creation loop assigns through `Reset`. The loop returns as soon as a handle is valid, so every earlier `Reset` replaces an invalid value. Right after a failed `CreateFileW` the code reads `GetLastError`. This only works if `Reset` does nothing to an invalid handle, and that needs checking in the shared type. The same goes for `IsHeldOpen`, which reads `GetLastError` after constructing the wrapper.

The destructor shrinks to one step: if the handle is valid and not placed, mark it for deletion with `FileDispositionInfo`. The member's own destructor runs after the destructor body, so the disposition is still set before the handle closes. The early return for an invalid handle folds into the condition. All the other calls in the class switch to `m_handle.Get()`.

For the search handle, `FindFirstFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. So `TFindHandle` must treat that value as empty and close with `FindClose`, never `CloseHandle`. I need to confirm that in Handles.h. `OpenLeftover` still hands back a bare `HANDLE`, probably through `Release`, and `RemoveLeftover` wraps it again. It returns `INVALID_HANDLE_VALUE` on failure, which the wrapper must accept as empty. `TFileHandle` needs a constructor from `HANDLE`, `Get`, `Valid`, `Release` and `Reset`, plus default construction for the member. If any of these is missing there, it has to be added. The local class and its use of `std::exchange` go away. The `<utility>` include may no longer be needed here, but that needs a look.

Tests should pin down the behaviour that must not change:
- A temporary file that is never placed is gone after destruction.
- A placed one survives under the target name.
- A failed placement still reports a sharing violation when another process holds the target open.
- Leftover removal deletes stale copies and skips entries that resolve elsewhere.

If the test setup can make `RemoveLeftover` throw, a test should also check that the search handle is released. One way is to confirm the folder can afterwards be removed or renamed.